On a system with no application folders, such as Linux, the app uninstall view's empty state needs to behave properly. It should show no error or subtitle, and its Load Apps action should load again and return to the empty state. Today this case has no test at all.

The existing tests in AppUninstallViewTest set up Applications folders under both the fake root and the fake home. They check loading on first appearance, the size-sorted list and the selection behaviour. None of them covers the case where neither folder exists, which is the normal situation on Linux. In that case discovery should find nothing and report nothing. A missing directory should not raise an alert or put text in the subtitle. The empty state should show its Load Apps button, and that button should actually reload. I still need to check that the discovery code treats a missing folder as empty rather than as an error. If it doesn't, that is what I have to fix.

The test removes both folders with QDir::removeRecursively and calls showLoaded. It then asserts that appUninstall.empty is shown, appUninstall.list is not, and the subtitle is blank. Next it clicks appUninstall.loadApps. While the load is pending, the view model should report isLoading and the empty state should be hidden. After executor->runAll the empty state should come back with no alert title. This pins down both the quiet result and the round trip through loading.